Choosing Qt's own "print to PDF" entry in the printer set-up dialog, in the main menu or in the report window, does not make the program's PDF printer current. Reopening the dialog also never shows the PDF printer as chosen. Picking that entry should mean the PDF printer and stay selected, and a cancelled dialog should change nothing.

Today MdiMenu::printerSetup sets the program printer to whatever printerName() the dialog returns, and it does so even for a name the program cannot print to. rapPrint::UstawDrukarke accepts only names found in printerList(), so the PDF entry is dropped. Neither one preselects that entry when the current printer is the PDF printer. Only rapView::print knows both directions. It maps the PDF output format to pdfPrinterName() on the way out, but only when an output file name is set, because Qt can leave a printer in PDF format when there is no system printer. It sets PdfFormat on the way in.

I'll put both directions beside printerList() in the report printers code and have all three callers use them. An empty result means keep the current printer. The scripted prompts have to fill in the QPrinter the way the real dialog does, so that a test can choose the PDF entry, accept again, then cancel, and confirm that pdfPrinterName() holds throughout.